On the payroll wages screen, leaving the pay date box with a date in a new year asks whether to reset the year's totals, with No as the default. Declining works, but every later exit from the same box with the same date asks again, whether the user leaves with Enter or with Shift+Tab. Someone who has already said No keeps getting the same question while moving around the form. The question should come once for a given date. Leaving the box again without changing the date should stay silent. Entering a different date should ask again, and only Yes should reset the totals.

The reset test in the payroll wages suite enters a pay date in a new year and presses Enter. It checks that one question is asked with vbYesNo + vbQuestion + vbDefaultButton2, and that answering with Enter, which means No, leaves the totals at "4000.00|24.00". Then it puts the focus back in pay(0), scripts vbYes, presses Enter, and expects a second question. It never changes the date before doing so. So the test relies on the current behaviour: the wages form asks about the reset every time the date box is left with a new-year date, whether or not it already asked about that date.

That is the cause. The leave handling of the date box probably checks only "is this date in a new year?" and never "have I already asked about this date?". The fix is to have the form remember the date it last asked about. When the box is left with that same date, the question is skipped. When the date differs, it asks again. I prefer keying this on the date rather than on the year. Keying on the year would keep a corrected date in the same year from asking at all. The wanted behaviour is explicit that another date asks again.

The box can be left in two ways, and both must respect the remembered date. Enter leaves it in one direction and Shift+Tab in the other. These may reach the check through different paths, for example a key handler for Enter and a focus-out or validation path for Backtab. I need to check that both end in the same place, or the suppression will hold for one key and not the other. I also need to decide when the remembered date is forgotten. Probably that happens when a new pay is started or the form is reloaded. Otherwise a real new-year pay entered later in the same session would be skipped wrongly. Answering Yes should also count as having asked about that date, so an immediate second exit does not offer a second reset.

The test should pin down exactly what the task describes. After the first question is declined, I loop over Qt::Key_Return and Qt::Key_Backtab. In each pass I focus pay(0), send the key (Backtab with Qt::ShiftModifier), settle, and assert that MessageBoxScript::calls().size() is still 1. I stream the key into the assertion so a failure names the path that re-asked. Then I focus pay(0), select all, type "1/9/2027", script vbYes, and press Enter. The test now shows that a changed date asks again and that Yes is what resets. The existing expectation of a second question still applies, now for the right reason. The comment above the test needs rewording to cover the same-date silence by both keys and the re-ask on another date.

While editing this file I also rewrap a few statements that run past the line width. These are the whileModal lambda in the check-numbering test, the walk table in the keyboard-walk test (one step per line), and the Journal query and its expected rows. None of this changes what those tests assert.

Other suites being adjusted at the same time answer vbYes before Cancel, so that cancel path apparently asks a question of its own. That is separate from the pay-date question. Still, I should confirm the wages tests do not trip over it, since MessageBoxScript counts every call, and the new count assertions depend on exactly one question up to the changed date.